When a label's text gets longer and the control is resized to fit, it can end up reaching past the right edge of the frame or shape it sits on. It can also stick out of its group box or out of the window. The enclosing frame, group or window is left as it was, so the text overlaps borders or gets clipped. Whatever holds the label should widen so the label fits inside it. On the right it should keep the same margin the label already has on its left, so the layout still looks balanced after text changes.

The resizing loop grows a control horizontally, and widens or grows it down when `GrowToFitText::HeightShortfall` is positive. `Grow` lengthens a control along an axis, moves what stands beyond it, grows a frame it stands on, and grows the parent when things no longer fit. All of that starts from the control changing. Nothing checks afterwards whether the text control's new right edge has crossed the container it starts on. A label whose top-left lies inside a frame but whose rect no longer fits in it is left hanging over the border.

I'll add a post-pass, `Spill`, that runs after each control is handled. It looks across the siblings for a frame that contains the label's top-left but not the whole label. Labels and buttons are skipped, since text controls hold nothing. The overshoot is the label's right end plus its near-side margin (its x minus the frame's x), minus the frame's right end. If that is positive, the frame grows by that much with `Grow`. Growing the frame with `Grow` as it stands is the catch: `Grow` treats siblings contained in the old geometry as riders and moves or resizes them, and the label has already been sized. So `Grow` gets an optional `rider`. It is recorded in `changed` with its current geometry and is meant to stay put. I still need to check how `changed` is consumed later to be sure the rider really stays where it is. Once a containing frame is found, the pass returns, whether or not it grew.

With no such frame, I compare against the parent's width. The needed width is the label's end plus the smaller of its x and 2 * Gap, so a label flush against the left edge doesn't force a large margin. Nothing happens if the label already ends within the parent or if the needed width fits. For a nested parent, `Grow` on the parent handles it and the change propagates upward. For the root I can't call `Grow`. Instead I find the farthest right end among the other siblings, `Follow` to shift what lies beyond, and lengthen `client_` by the difference.

Tests should cover four cases. A label widened past its frame's right edge should grow the frame by exactly the overshoot plus the left margin, with the label itself not moving. A label overflowing a group box should widen the group. A label overflowing the root window should widen the client area. A label that still fits should change nothing.